When a window fills the grid from a stored procedure, it collects every row's texts first and only then writes them into the grid, row by row. Each row gets built twice, and nothing can be handed to the grid until the whole read has finished. A window should be able to lay each row out in the grid's compact packed form while the procedure's rows are being read, and then give those finished rows to the grid without another copy. Rows the grid cannot keep packed must still come out correct: too many texts, too long, or cells that differ in look.

Today all the packing lives inside GridTable::pack. It clamps the count to the table's columns and adds up the text lengths. It then checks that every cell of the row shares one look. If the looks differ, or the total exceeds 0xFFFF, it falls back to writing each cell's text, copying the views to QStrings first because they may point into the row itself. Otherwise it builds the packed string, or copies `ready` as it is when that already has the right layout. The reader, packedText, sits in an anonymous namespace, so nothing outside the table can build or read a packed row.

The order window wants to turn each procedure row into a packed line as it reads it, and hand the line over later. For that, building a packed string has to be separate from having a GridRow to put it in. I plan to pull the building part out as a free function, packedRow, that returns an optional QString. It gives nullopt when the texts do not fit. packedText moves out of the anonymous namespace, and a small packedCount joins it, so callers can read a packed line back.

Inside packedRow I am adding a check on `count > 0xFFFF` next to the total-length check. The first char16 of the string holds the count, and once the function is public nothing clamps count to `cols` before it is called. The look test becomes hasOneLook. It reports the shared look through an out parameter, so pack and the new entry point agree on it. pack then just chains the two: if the row has one look and packedRow succeeds, it clears the cells and stores the string; otherwise it takes the old per-cell path unchanged.

I could instead have the window keep its texts as views and call packRow later, but that builds every line a second time. That is exactly the cost I want to avoid. So setPacked takes the QString by rvalue and moves it into the row when it can. It cannot do that in two cases. The first is when the packed line holds more texts than the table has columns, which would break the invariant that a packed row never carries texts past `cols`. The second is when the row's cells have mixed looks. In both cases I move the string into a local `held`, take views of each text, and send them through pack, which clamps and falls back as usual. The local has to outlive the call, because the views point into it. An empty string has a count of 0 and just leaves the row packed and empty, which is probably fine.

Elsewhere, the header needs `<optional>` and the new declarations, and hasOneLook goes into the private section. FlexGrid gets a setPackedRow that checks bounds and forwards to setPacked. Tick-box columns used to force per-cell writes so their tick text got noted. That noting now has to happen from views, so isTickedText should accept a QStringView, and both row paths can stay packed. The order window gets its line collector, which keeps an overlong line as separate texts.

Tests should cover the following. packedRow followed by packedCount and packedText gives back the same texts. It returns nullopt when the total is just over 0xFFFF. A valid `ready` string is copied as it is. setPacked on a row with more texts than columns keeps only the first `cols`. A row with mixed looks ends up in cells with the right texts. Plain packRow behaves as before, including when the texts are views of the row's own packed string.